The vertical axis labels sometimes don't fit the room reserved for them. At some chart heights the labels on the left of the plot start inside the chart's left margin, or even past the chart's edge. It is most visible when the plot is just tall enough for the axis to switch to finer ticks, for example steps of 0.5 instead of 1 on a 0–2 range, because those labels are wider. The space left of the plot should always match exactly the labels that get drawn, at every chart height, so that labels never spill out.

Today `layoutChart` computes `plotHeight` as `inner.bottom() - bottomHeight - top - topPad` and passes it to `verticalAxisWidth`. That function calls `ticksFor` and measures the widest label to size the left gutter. `plotRect` is then built from the two corner points, so its height is one pixel more than `plotHeight`. A later clamp can also raise it to 10. `paintVerticalAxis` and `paintGrid` then call `ticksFor` again with `r.height()`. The tick choice for a vertical axis depends on `lengthPx / perLabel`, so at a boundary height the painted ticks can be finer than the measured ones. The painted labels are then wider than the gutter and push left into the margin.

The root cause is that layout and painting each derive ticks independently, from lengths that don't agree. Nudging the arithmetic by one pixel would fix today's case and leave the same trap for the next change. Instead, I want the ticks, label texts and label widths worked out once, with `marksFor` returning an `AxisMarks`, and stored on `PlotLayout`. Then both the gutter sizing and the painting read the same data.

To make that possible I have to settle the plot's rows before its columns. I compute `plotTop` and `plotBottom` first and apply the minimum height up front with `std::max(..., plotTop + 9)`. That replaces the trailing `setHeight(10)`, so the length passed to `marksFor` (`plotBottom - plotTop + 1`) is exactly the height of the rectangle that gets painted. `verticalAxisWidth` then takes the marks and only adds tick length, padding and title. The horizontal axes get the same treatment. `placeAreas` stores marks per area, sized by that area's width. An invisible axis gets an empty entry, so indexing by area stays aligned with `areaRects`. On the painting side, `paintGrid` and `paintVerticalAxis` switch to the stored marks and use the precomputed widths instead of measuring again. The horizontal axis painter probably needs the same switch, and I will check it.

The test should sweep the chart height over a range, say 100 to 420 pixels, with the vertical range set to 0–2. At each height it renders, finds the ink to the left of the tick marks within the plot's rows, and asserts it starts at or after the chart's left margin. It should also check that the stored label count equals the number of major ticks. Finally, it must assert that the sweep actually reached the 0.5 step, so it really exercises the boundary where the old code went wrong.